Media time today is a process-wide double in seconds, and the current clock sits in a global slot behind a mutex. This causes two problems. Frame deadlines computed from that double need tolerances to avoid landing twice. Tests also cannot give each environment its own clock, so they reset global state and swap the process clock in and out. Time should be exact integer nanoseconds. Conversion to and from seconds should be well defined, including NaN, overflow and "never". The clock should belong to the current environment, so that test and real environments each get their own.

Right now Clock::current() dereferences a shared_ptr held in a leaked global slot, guarded by clockMutex(). Clock::setCurrent swaps that slot. RealClock::now returns steady_clock time as a double in seconds. VirtualClock stores an atomic double, and mediaTime and wallTime each take a shared_ptr copy under the lock on every call. The scheduling code in RunLoop shows the cost of doubles: it floors now * 60 with a 1e-6 fudge and keeps a last-frame guard so a frame is not scheduled twice. Dispatch keeps a double deadline too.

The deeper need is ownership. Dispatch state, the main run loop and the clock are all process singletons, and TestEnvironment resets or swaps them with direct calls. Other parts of the work move these into an Environment, with install and create functions and a clock() accessor. So Clock::current() becomes Environment::current().clock(). The global slot, its mutex and setCurrent/currentShared go away. I won't keep setCurrent as a shim: a second way to change the clock would drift from the environment's clock. Anything that still calls setCurrent or currentShared needs a look and must move over.

For the representation I am switching now() to return TimePoint, built on a 64-bit nanosecond Duration. VirtualClock keeps an atomic int64 of nanoseconds instead of an atomic double. I also want MediaClock::now() to forward to Clock::current().now() so it works as a chrono-style clock. Seconds still show up at the API edges (advance(seconds), wallTime, mediaTime), so I need conversions in both directions.

durationFromSeconds must handle the edge cases. NaN is a programming error, so it calls fatal. Values whose rounded nanosecond count reaches the int64 limit saturate to Duration::max(), and those at or below its negation saturate to Duration::min(). Comparing against the limit cast to double is fine here: that double is 2^63, so anything at or above it would not fit. toSeconds splits the count into whole seconds and remainder before converting. That way large timestamps keep sub-second precision instead of losing it in one big conversion. saturatingAdd uses __builtin_add_overflow. On overflow it returns kNever for positive deltas and TimePoint::min() for negative ones, so "far in the future" can't wrap into the past. isFiniteNonNegative is a small guard for callers that accept seconds from outside.

wallTime on VirtualClock becomes the epoch plus toSeconds(now()). RealClock::wallTime stays on system_clock in double seconds. mediaTime stays a double-returning function but converts from the TimePoint.

Other pieces change alongside. Dispatch holds TimePoint deadlines and keeps its runtime per environment. RunLoop computes frames with integer arithmetic. TestEnvironment creates and installs an environment rather than calling setCurrent. The declarations in the Clock header, and where kNever is declared, need to match these definitions.

Tests should pin the conversion boundaries. NaN must be fatal. Huge positive and negative inputs must saturate. Rounding must be to the nearest nanosecond. toSeconds of a large time point must keep its fractional part. saturatingAdd must clamp in both directions. VirtualClock::set followed by now() must round-trip exactly. And Clock::current() must follow whichever environment is installed, switching back when a test environment is torn down.